With the new algorithms (SHA3, BLAKE3, XXH64/XXH3/XXH128, CRC32), the round-trip check in countEntries no longer fits. It formats each entry as a list line, parses it back and compares, but still tells the parser only whether the list is a BLAKE2b one. The check should cover every algorithm, so that any digest we write reads back as the same entry.

Today countEntries formats each parsed entry with formatListLine and feeds it back through parseListLine. The flag it passes is true only for Blake2b512, and it demands a BinaryEntry. parseListLine now takes an optional Algorithm, the algorithm a list's name selects, in place of that bool. Without a name, digestOfLength guesses the algorithm from the digit count among the cryptographic ones only. An untagged BLAKE3 line, b3sum style, has as many digits as SHA-256, so its length alone reads as SHA-256. A CRC32 line, SFV style, has a length that maps to no algorithm at all. So for Blake2b512, Blake3 and Crc32 I pass the entry's own algorithm as the named list, and nullopt for the rest. I expect the rest to be formatted with a tag and to read back from any list, though formatListLine still needs a look to confirm that.

Some of these formats probably read back as text entries rather than binary ones, SFV for instance, so the check should accept either kind. It should still insist that the digest and the name come back unchanged. The parser tests should pin down what this check relies on: tagged SHA3, BLAKE3 and XXH3 lines, and untagged digests read from a list named for an algorithm.